The table-driven local IP test, the one checking that the route's source address wins over container bridges and VPN interfaces, is not formatted the way the project's formatter wants. Several rows pack the name, the interface list, the default gateway, the default device, the named NIC and the expected address onto shared lines that run long. One statement that adds the default route is also too long. The formatting check should pass on this file, and each row should be easy to read and compare without changing what any case tests or expects.

Right now the rows array in RouteSourceWinsOverContainerBridgesAndVpns is hand-wrapped. Some rows put the name, the interface list and the first few scalar fields on one line, then push the rest onto a continuation line. The break point differs from row to row. In "bridge beside the LAN" only the expected address wraps. In "no default route: the class rule" the second nullptr, the empty nic and the expected address wrap together. The loop body also builds the "ip route add default via ... dev ..." command in a single ASSERT_TRUE call that runs past the length the formatter accepts. That is probably why the formatting check flags this file.

Behaviour is not the issue. The problem is layout. Once a braced initializer overflows, the formatter stops bin-packing it and puts one element per line. So I plan to lay out every row with the name, the braced interface list, defaultVia, defaultDev, nic and expected each on its own line. I considered squeezing rows back under the limit by shortening names or splitting the interface lists into named constants. That would change the test's readable description and add indirection for no gain. A formatter-off region would just hide the file from the check. One field per line also has a real benefit: the columns line up, so it is easy to see that only the third row names an interface ("br-3f2a") and that the tunnel row's route goes through "tun0".

For the long assertion, I will break after ASSERT_TRUE( and indent the Run call. The concatenation of defaultVia and defaultDev stays the same. The comment above the tunnel row, noting that a route through an ignored interface falls back to the class rule, stays where it is and still applies to that row. Nothing else in the loop needs touching. That covers the SCOPED_TRACE, the ndp link setup, the g_specialNetcard assignment and the EXPECT_EQ on IpInt2Str(Choose()).

No new test is needed, because the values do not change. What I have to check is that each row still has its six fields in the same order with the same literals: the nullptr pair in the no-default-route row, the empty strings for nic, and the expected addresses 10.0.0.5 and 172.18.0.1. The suite should then behave exactly as before, and the formatter should report the file clean.